When a project file holds an extremely large zoom factor, exporting an image computes the displayed preview size by converting a huge floating-point product straight to int. That overflows and gives garbage or undefined sizes. Export should stay well-defined for any loaded zoom value.

In exportImage I take backgroundSize(), multiply each side by zoomFactor, and truncate to int so it matches what the preview item reports. Then I pass that displayed size to exportGeometry with the cutout size, offset and requested size. The truncation is fine for ordinary zooms. But zoomFactor can come from a project file, and nothing here bounds it. If side * zoomFactor goes past what int can hold, the double-to-int conversion is undefined, and that undefined value feeds the geometry math. A negative or NaN zoom is just as bad.

I clamp the double product to the range 0 to 1.0e9 before truncating. A small lambda does this so both sides follow one rule. 1.0e9 fits in a 32-bit int and still leaves sane sizes alone. Clamping to 0 covers negative zooms. I'm not sure NaN passes through std::clamp cleanly, so that needs checking. I could instead validate the zoom when the project loads. That is probably worth doing too, but guarding at the point of conversion protects this path whatever the source. A test should load a huge zoom (for example 1e300) and check that export returns either an image or a null QImage, without crashing. Normal zoom results must stay the same.